The launcher tests assemble the launcher application by hand. In their fixture constructor they pull in the launcher's own header, call its assembly step, splice in a recording URL opener, build the application with a hard-coded identifier, start it and read the page-call key off the builder. Other test files need the same started launcher, and this duplicated wiring drifts easily when the launcher's assembly changes. The tests should obtain a started launcher from shared test support, so there is one place to keep in step.

Today the fixture's constructor builds the backend from the origin and calls zolvi::assemble_launcher, checking ok() with EXPECT_TRUE. It copies builder.page_call_key, puts a recording_opener_plugin at the front of the plugin list and calls zs::application::build. That call gets shell_config_of(build_app_context()), the backend and {"com.zolvipc2.app", true}. It then runs start() on the backend. This is exactly the work any other test of the launcher would repeat, and it ties the test to the launcher header. I'll move it into a shared helper in tests/support, launcher_test::launcher_app. It takes the extra plugin, an app context and the origin, and returns the started backend and app. The fixture then just takes ownership of both, like before.

The key can no longer come from the builder, because the fixture never sees it. So I read it through app->handle().page_call_key(), which has to return the same value the builder carried. I still need to check that. The opener plugin has to stay ahead of the launcher's own plugins, as it is now, so that the recording opener is the one used. The fixture still calls run_pending() after construction, so any work queued during start-up finishes before the test body runs. Existing tests should pass unchanged. Worth pinning down that opening a URL still reaches the recording opener, and that the key the tests send still matches what the app checks.